The water ripple animation costs too much CPU while it runs. It repaints about 15 times a second, and every repaint fills several antialiased translucent circles from scratch. It should look exactly the same but cost much less per frame, so that a connected window stays cheap to keep open.

Right now the loop's valueChanged handler turns the animation value into phase_ as a fraction of `frames`. Then paintEvent draws `circles` antialiased ellipses whose radius and alpha depend on that phase. The animation only ever moves through a fixed number of whole frames, so the same `frames` pictures get drawn over and over. The comment I want to keep explains why that hurts: the raster engine spreads each antialiased fill over worker threads and wakes them for every fill. So I'll render each frame once per size into a QPixmap, keep them in frames_, and have paintEvent just copy the current one. Storing an int frame_ taken as value modulo `frames` works, because the last value looks the same as the first. The public phase() accessor goes away. Its callers still need checking.

The cache has to be thrown away when the widget resizes and when it hides, so a hidden ripple holds nothing. It also has to be redrawn when the device pixel ratio changes, which I can detect by comparing the first pixmap's ratio. Each pixmap needs size()·ratio pixels, the ratio set on it, and a transparent fill. A test should pin down that frame_ stays within [0, frames) and that a resize or a DPR change rebuilds frames at the new size.